When the user closes the last main window still on screen with its title-bar button, the program keeps running with no visible window left. The user cannot reach the loaded data or quit properly. Closing the last visible main window should count as quitting: ask the same "unsaved data will be lost" question, and either exit or leave everything as it was.

Today a main window closed from its title bar goes through the ordinary Finestra close handling and gets unloaded. That is fine while another main window is on screen. The test that closes "sismica" only makes sense with "dati" also shown. But if the window being closed is the only visible one, other main windows can stay loaded but hidden, as "sismica" is after finestre::usa. The program is then left with no way back to them. I will override closeEvent in FinestraPrincipale. It walks finestre::nomiCaricate(), and if any other FinestraPrincipale is visible it defers to Finestra::closeEvent. Otherwise it ignores the event and calls ModVelmor::esciprogramma(), so the exit question and its default stay in one place. Duplicating the question in the close handler would drift from the menu's esci_Click.

The test should pin down three cases: no answer (the default No), an explicit No, and Yes. It checks that exactly one message appears, titled "Attenzione: i dati non archiviati andranno persi !". On No, both windows stay loaded and "dati" is still visible. On Yes, both are unloaded. The existing close test now needs "dati" shown first, so its event list begins with "load dati". Other tests that close a main window alone, such as the title-page one, probably need a second window on screen too, and each should assert that no message appeared.